Saving the known_hosts list does its own temp-file write, rename and folder flush, duplicating what other data-folder files do in slightly different ways. The save should keep working the same way: a crash leaves the old list or the new one, never an empty file. It should use the project's single shared replacement so all data files behave alike.

Right now save_known_hosts writes the text to the temp file with write_private_file, syncing it, and unlinks the temp on failure. It then renames the temp over the target, unlinking it if that fails, and calls sync_dir on data_dir. The session store's single-file apply does a similar stage-and-rename by hand. The header is gaining replace_private_file, which writes the temp as 0600, syncs by default, renames it over the target, flushes the folder, and removes the temp on any failure. Its error carries a Step (Write or Rename) and the system's text.

I'll call it with the default sync and use the Step to keep both existing messages: "Failed to write known_hosts temp file" and "Failed to finalize known_hosts file". A test should check that a failing write and a failing rename each give their own message, that no temp file is left behind, and that the old file is unchanged after either failure.